When a game is opened full screen from the launcher's Play menu by pressing its letter (Alt+P, then the letter), the game comes up but its content does not answer the keyboard. The menu bar's keyboard mode ends only after the game window is already active, and it takes the focus with it, so every key is dropped. Keys should reach the game right away, however it is opened, without the player clicking into the window first.

Today FullScreenView::event gives the content the keyboard only on WindowActivate. In this path that is too early. The view becomes active, takeKeyboard runs, and then the launcher's menu bar leaves its keyboard mode, which leaves the scene with no focus item. No further activation follows, so nothing takes the keyboard back, and the scene drops the keys. Waiting for a later event to fire does not work because no such event comes. The place to recover is the key itself. On a KeyPress or ShortcutOverride that finds the scene with no focus item, I call takeKeyboard before handing the event on, and QGraphicsView::event still receives it as before.

The edge case is popups. followPopup already defers giveKeyboardBackToContent with a queued call, so the key that closes a popup, such as Enter, stays the popup's. A key that arrives while a popup is up, or before that queued call runs, must not be pulled back to the content. So I count popups: the count goes up on Show in followPopup, and goes down in giveKeyboardBackToContent, clamped at zero. The header needs an openPopups_ field, and std::max needs <algorithm> if it is not already included. A desktop test should open the game from the launcher each way, by the menu letter, by mouse and by the Play option, then type a key and check that the game sees it. That needs a rig that can leave the game unopened and stop its frames when it first shows.